The rename test for an archive whose name begins with "-" builds the same long shell command twice: change into the scratch folder, quote the quillon executable, pass its plugin directory, then run `rename --set 0=y`. Only the final arguments differ between the two runs. I want the test to state that command once, so the two runs cannot drift apart, and to say why it runs inside the archive's folder.

Right now `AnArchiveTakenForOptionsIsNamed` first builds a `quillon` string holding the quoted executable path and `--plugin-dir` with its parent directory. It then calls `runCommand("/bin/sh", ...)` twice. Each call joins `cd` into `scratch.path()`, that string, and `rename --set 0=y`, followed by either `-q.zip` or `-- -q.zip`. The plain run must fail with exit status 1 and the message saying "-q.zip was read as options: put -- before an archive whose name begins with -". The run with dashes must succeed and change the archive's bytes. Because the command prefix is written out twice, a later edit to one run could quietly test something different from the other.

I'll replace it with a local lambda, `renameThere`, that captures `scratch` by reference and takes only the trailing arguments. A file-level helper would be the other obvious choice, but only this test needs to `cd` into a scratch folder, so a local lambda keeps that detail here. I'll add a comment: the test runs in the archive's folder because that is where "-q.zip" is the archive's own relative name, which is what makes it look like an option. Quoting stays as it is. The paths are in single quotes, and the arguments are passed to sh unquoted, which is fine for `-q.zip` and `-- -q.zip`. All the assertions stay the same: exit statuses, the message text, and the byte comparison after the run with `--`.